Preparing a line for output is missing two things. Each in-line tag in a line should be handled by that line's own tag handling. The line's text should be converted as a fragment: word conversions, references, emphasis and the link dictionary. Anything the tag handling reports should end up in the line's note. Without these, tags and conversions are skipped when lines are written.

Today the line class can only execute a single tag command, through ExecuteTag, which does nothing and returns 0. It has no per-line hook that the output file can call for each in-line tag it finds. There is also no way to convert a fragment of the line's text, and no way to add text to an existing note. The note can only be read through pGetNote or handed over through TakeNote. The output file's new ScanInlineTags and PrepareOutputLine need them.

I will add HandleTagFallback as a virtual, so that line subclasses can override what happens to a tag. Its parameters are the mode, the tag, the file control and context, message and level. Its minimal form leaves the tag in place, reports nothing and returns 0. ConvertFragment gets flags for each conversion and a reference line, and its minimal form leaves the fragment unchanged. AppendNote creates the note if there is none, and puts a newline before the new text only when the note is not empty. Tests should pin down both cases: appending when no note exists yet, and appending to a note that already has text. They should also check that the minimal fallback leaves message and level untouched.